Each block, the biquad section recomputes its coefficients from scratch, tangent and powers included, even after the frequency, Q and gain smoothers have settled and nothing has changed. Once they are steady, that work costs more than filtering the block's samples. The section should skip the redesign when it would produce exactly the same coefficients, and its output must stay bit-identical to a full redesign every block.

Right now Design() steps the three smoothers into frequency_, q_ and gain_. It then runs the whole coefficient computation into words_ for type_, using host->rate and host->invRate. Nothing in it is cached. A steady filter pays for std::tan, the sqrt and the divisions every block. I want to split the pure computation into its own function that takes an explicit bundle of what it reads: type, the stepped values, rate and invRate. I also want to remember the last bundle and the coefficient words it produced. If both the new inputs and the current words still match them bit for bit, Design() returns early.

I compare the current words too, not only the inputs. A reset, a repair, a clear or a new host could touch words_ without going through a design. Checking both catches all of those without hooking each path. memcmp gives bitwise equality, so a NaN input still compares equal to itself and -0 differs from +0. That is exactly the "same bits in, same bits out" rule I want. Equal floats with different bits just cost a redesign. The structs hold only 4-byte members, so padding is probably not a concern, but I should confirm. A designed_ flag forces the first design. A test should step a section through its types with settled and moving smoothers, and check that its words match a reference design that ignores the cache, bit for bit. The reference needs friend access, hence the friend declaration.